The API test support has drifted into ad-hoc helpers. The translator tests carry their own fork-and-pipe runner, and the call-registrar test forks by hand and reports only a pass/fail exit code. The log-filter tests rebuild "priority text" strings through a local helper on top of a structured log-line type. A lookup helper and a list of invoked method names exist only for one assertion each. I want a single shared way to run a body in a child with a given host root and get its output back as text. Log lines should come back in the form the tests already compare against. Failures should then show what actually happened, not just that a child exited non-zero.

Today the shared header gives `LogLines` a vector of a `LogLine` struct holding an int priority and a text. It also has a `Find` that returns the index of the first line containing a substring, or -1. The fake service offers `Methods()`, which lists "service.operation" for each recorded call. The log-filter tests immediately flatten `LogLine` back into "priority text" through their own `Texts` helper. So the structured form mostly costs a conversion step. The translator fixture has a private `InChild` member that forks, sets HOSTPREFD_ROOT, pipes the body's string back and checks the exit status with EXPECT. The registrar test forks inline and collapses its checks into `_exit(... ? 0 : 1)`. When that assertion fails, it says nothing about which condition broke.

I'll move the child runner into the shared header as a free `InChild(root, body)`. That way any test needing per-process state (catalogues, the audit switch) can reuse it. Because it is free-standing, it can't use EXPECT without tying the header to gtest's failure reporting, so I fold the status into the return value instead. The output is returned as is on a clean exit. Otherwise it gets "<child status N>" appended, so the caller's EXPECT_EQ against an expected string shows both the partial output and the status. A failed `pipe` returns "<no pipe>" rather than forking blind. I also call `fflush(nullptr)` before `fork`, as the registrar test did by hand. Without it, buffered stdio in the parent can be written twice.

For logs, `LogLines` will return strings in "priority text" form directly, with an optional `part` filter. The default empty filter keeps every well-formed line. The filter replaces `Find`: a test that cares about particular lines can filter and compare the whole vector, which fits the header's stated aim of comparing whole values at once. The priority stays as the raw substring between ": <" and "> " rather than going through `stoi`. That is fine, since it only ever gets compared as text. One edge: I search for `part` from the `close` position onward, so a match in the prefix before the priority isn't counted, though it could match the "> " delimiter itself. Lines without the "…: <p> " shape are still dropped.

`Methods()` goes away. Its one user in the authz filter test can instead check `calls.size()` against a running count of passing rows after each row. That is arguably sharper, since it pins each step rather than only the final list. Other callers of `Find`, `LogLine` or `Methods` still need a look across the test tree before these are removed.

The translator tests switch to `ApiTest::InChild(root.Dir(), ...)`, and the fixture loses its member and the POSIX includes. The registrar test returns "switch-on beforeTaskEnd" and expects "1 2". The log-filter tests compare `ApiTest::LogLines(log)` with the same expected vectors. What should be pinned down is that those expected strings are unchanged, and that a crashing or non-zero child shows up as a visible mismatch instead of a silent pass.